The preview window's drawing area and the picture that `convert --preview` writes must be the same size. Today each place writes 589 pixels on its own, and so does a test. If one copy changes and the others don't, the written preview stops matching what the window shows.

This file writes the preview image with its own `previewSide` constant of 589. Its comment says the picture has the side the preview window draws it at. The preview window keeps a separate `areaSide` of 589 for `setFixedSize` on its zone. A coverage test also hardcodes 589 as "the preview's drawing area". Three copies of one fact can drift apart without anyone noticing. I want a single definition, and the preview header both sides already rely on is the natural home for it. It is an inline constexpr `previewAreaSide` with a comment saying that the written picture shares it.

Here I drop the local constant and use the shared one for the QImage dimensions and the paint rectangle. I expect this file already reaches the preview header through `paintPreview` and `planPreview`, but I should confirm the include. The window drops `areaSide` the same way. The coverage test includes preview.h and takes its side from the constant. Behaviour stays identical at 589, and the existing tests should still pass unchanged.